Reports of a profile table that is too large go through a helper that decides between "too many rows" and "too many channels" by comparing a plain word string. A misspelled word silently gives the wrong message. Each caller should state which limit was exceeded directly, and the indirect helper should go away.

The table validator checks two limits from fileTableShape(kind): the count of channels and the count of rows. Today it reports both through Msg::profileTableTooLarge(what, limit, "channels"/"rows"). That helper runs qstrcmp on the third argument against "rows" and sends everything else to profileTableTooManyChannels. So a typo such as "row" yields a channels message and the compiler never notices. The two precise messages already exist and take a QLatin1StringView. I'll call them directly, wrapping `what` in QLatin1StringView as the helper did. The message text then stays exactly the same.

With no callers left, I'll delete profileTableTooLarge. The tests that build expected messages with it have to switch to the direct functions, using _L1 literals: the COLOUR, GOBO and SHOW cases and the LDF colour-rows case. While in the messages file, the names colourBeyond24 and channelsBeyond36 put a number in the name. I'll rename them to colourBeyondLimit and channelsBeyondLimit, because channelsBeyondLimit takes its number from MaxChannels. Their callers probably need to be updated too. The tests should confirm that a table over the row limit and a table over the channel limit each produce their own message.